The PLY cleanup tool reads the entire vertex block of its input into memory before filtering, so its memory use grows with the input and a splat file larger than RAM cannot be cleaned at all, or drives the machine into swap. The cleanup should run in a small, fixed amount of memory regardless of input size and still produce byte-identical kept and discarded files with the same progress messages, error handling and interrupt behaviour. It should also avoid reading the input more times than needed, since re-reading a file that does not fit in the page cache is slow.

Today `cleanup_ply` calls `read_vertex_block`, which checks that the header's vertex count times the record size fits in 64 bits and in the file, then allocates a buffer of that full size and fills it in 64 MiB pieces, checking for interrupts between them. `filter_splats` runs `parallel_pieces` over that buffer to build one flag byte per record. `write_splats` is then called once for the kept share and, if a discarded path is configured, a second time for the discarded share. Each call walks the whole flag vector and writes maximal runs straight out of the block, checking for interrupts every `kRecordsPerCheck` records.

The allocation is the problem: the buffer is as large as the vertex data. The project now has a windowed `io::RecordReader` that reads records through a fixed-size buffer with pread, leaving the page cache as the only copy of the file. I'll switch this tool to it. The flag vector stays, at one byte per record, which is far smaller than the records themselves. The up-front validation stays as well, renamed to `require_vertex_block`. It keeps the overflow and file-size checks but no longer seeks or reads, so a header that claims more records than the file holds is still reported as a short read before anything is sized from it.

Walking the windows cleanly means a pass per stage, and passes over a file larger than memory are expensive. The obvious move is to keep `write_splats` as it is and call it twice on a reader. That would read the input three times. I'll instead feed both outputs from a single forward pass. A small `ShareFile` class will hold the temporary output, its buffered writer and the flag value it wants. It writes the rewritten header up front with its share's count and commits on finish. The filter pass will run `Order::Backward`, so that when the write pass starts at the front, the pages still cached are the ones it needs first. The write pass is the last one, so it can drop pages behind it when `io::larger_than_memory` says the vertex data exceeds memory.

The single pass changes how failures line up with stages. Before, a failure to create or write the discarded file came only after the kept file was committed. To keep that, I'll hold the discarded file's error in a separate status and stop feeding it after the first failure. The kept file is finished and reported first. Then the "Writing discarded splats to" line prints, and only then is the held error returned. A failure on the kept side still aborts the whole pass.

Interrupts will be checked once per window inside the write pass, and again in `finish` between flush and commit, so an interrupted run leaves no committed output. In the filter pass, `parallel_pieces` still polls for every piece within each window. `write_records` loses its own interrupt bookkeeping and just writes runs within one window. A run that crosses a window boundary becomes two writes, and the output bytes are unchanged. The "Reading PLY vertex data" stage now only validates and opens the reader. I'll keep its messages so the output users see stays familiar. Whether `RecordReader::create` accepts a zero vertex count still needs a look. The ortho-cells code guards that case, and this path calls it unconditionally.

Tests should check that the kept and discarded files match the previous output byte for byte, including the rewritten vertex counts, with and without a discarded path. They should also cover runs that span window boundaries, using more records than one window holds. Other cases: a truncated file still gives the short-read error, and a discarded path that cannot be created still leaves a committed kept file and returns the error afterwards. Finally, an interrupt during either pass must leave neither output in place.